The Qt software scene graph leak suppressions for LeakSanitizer live in just one UI test file. Other Qt Quick window tests, such as the gallery window frame and grid window tests, hit the same known Qt leak. They should pass under LeakSanitizer without copying the suppression list into each file.

This test file defines an extern "C" __lsan_default_suppressions that returns the allocating frames of Qt 6.4's leaked texture, image and pixmap. Those frames are QSGTexture::QSGTexture, QImageData::create, QPlatformIntegration::createPlatformPixmap and ExternalRefCountData::getAndRef, plus libQt6Quick.so. The reports carry only that frame because Qt's libraries lack frame pointers. The function is defined only here, so the other window test binaries (gallery frame, grid window) get no suppressions. They report the same leak, which is not ours.

I move the definition and its explanation into a shared header under tests/ui/settings and include it at the end of each test file that needs it. Copying the string would let the lists drift apart. Each test probably builds into its own executable, so the header's single definition appears once per binary and does not collide. Still, I need to check that no binary links two files that both include it. The check that matters is that these tests run clean under LeakSanitizer with the suppressions in force.